The editor window and landmark set still expose handler names that are unclear outside their origin, such as UpDown1Changing, srg1Change, LMDRG1Change and korvfileread. These should be renamed to say what they do, so tests and benchmarks read clearly and keep building against the renamed API.

In this test file, the editor command tests select a record by calling setRecordNumber and then UpDown1Changing, and they load a second LandmarkSet with korvfileread before saving a profile. Those names say nothing about their purpose. The same renaming runs through the editor, map and landmark classes, and headers probably move under ui/ and data/, so every caller has to follow. Here that means two places: the selection step in the "same file again" test and the read call in the profile test. I am renaming only, so behaviour stays the same. The new names are selectRecord, which shows the selected record and then runs the map and ownership hooks, and read. The assertions stay unchanged, for example currentIndex being 5 after record 6 is chosen and the recent-file reload going back to record one. I will leave fixture comments that still name UpDown1Changing for a later look. The existing tests pin this down already: if they pass unchanged after the rename, the behaviour is the same.